The status window waits for the termination window before placing itself beside it. It learns that the wait is over by reading the termination frame handle, and when the termination window cannot be created, that handle is set to a fake value of -1. Other code that reads the frame handle can then mistake this value for a real window. Also, once either window is destroyed its frame handle still holds the old value, so it points at a window that is gone. A frame handle should only ever hold a real, live window or zero, and the status window must still stop waiting whether or not the termination window was created.

Right now termination_main stores the new frame in termination_frame_ on success and stores HWND(-1) on failure. status_main spins with DosSleep(10) until termination_frame_ is nonzero or closing_ is set, and then checks that the value is neither 0 nor -1 before calling WinQueryWindowPos. So one atomic does two jobs: it holds the window handle and it signals that setup is done. The -1 is a real risk for any other reader of termination_frame_. Neither thread clears its frame handle after WinDestroyWindow, so termination_frame_ and status_frame_ keep stale values once the windows are gone.

I will separate the signal from the handle. A new atomic bool on RunThreads, default false, gets set in both branches of termination_main. On success I set it after the client and frame are stored, so the status thread always sees a usable frame. status_main waits on that flag (or closing_), reads termination_frame_ once, and only has to check it for zero. Each thread sets its frame handle back to 0 next to the existing client reset, before destroying the window. I could have kept the sentinel and cleaned up after it, but then every reader would need to know about -1.

Edge cases: if closing_ is set before the termination window exists, the frame reads as 0 and the status window falls back to its own placement, as before. If the termination window closes before the status thread reads the frame, WinQueryWindowPos is skipped for a zeroed handle or fails on a dead one, and the fallback still applies. A test should check that placement works on both the success and failure paths, and that both frame handles are zero after shutdown.